The shadow task cannot be checked by the state digest the other effect tasks now feed. When two runs drift apart, nothing records its per-entry shadow data (source code, owner, world and screen position, scale, angle, alpha, source rectangle, texture slot, draw flag), and nothing reports how many shadow entries are live. The shadow task should report all of its entry fields under stable names, plus a live-entry count, the same way the effect tasks do. This keeps divergence in shadows visible. It also needs to keep building now that the boss type and the entry-pool lookup have been renamed.

Shadow already keeps its entries as parallel arrays in `e`, and `FindOwner` resolves each entry's owner through the boss, enemy or pool lookups. It has no way to describe its state to a digest, though. Efect2 through Efect5 each gain a `DigestFields(StateSink&)` that first calls `TaskEx::DigestFields` and then adds every array under its field name. Each also gains a `LiveEntryCount` built on `EntryPool::CountLive`. Shadow should follow the same shape, so a digest comparison can line up field names across task types.

The other effects count live entries by `e.kind`. Shadow has no kind array. Its free marker is the owner, so I pass `e.ownerId` with `kFreeOwner` to the overload that takes an explicit free value. I still need to confirm that overload exists and that `kFreeOwner` is the sentinel the reset code writes. I digest every array, including `screenX`/`screenY` and `drawFlag`, and not only the ones `Draw` reads. A digest that skips fields hides exactly the drift it is meant to catch.

Two other build fixes land in the same file. The boss header becomes `bosses/Boss.h` and the class becomes `Boss`, so the `static_cast` in `FindOwner` follows. The pool's member `GetEntryInfo(index, &info)` is replaced by a free `ReadEntryInfo(*pool, &info, index)`. The argument order differs, so I'll check it against the declaration. The `kFreeEntryKind` check after it stays as it is.

A test should start a shadow task, add a few entries tied to a boss and an enemy, then free one. It should check that `LiveEntryCount` matches the entries still held, and that the digest is identical across two runs with the same input. It should also confirm that changing any one array element, such as an alpha, changes the digest.